In the breakout, each field row shows a small coloured mark, green or red, next to the field's name and value. Hovering the name or value only tells you which columns the field covers. The mark says nothing in words, so a reader who cannot tell the colours apart, or who uses a screen reader, cannot learn a field's verdict. Nobody is told by how much a bad field is off either. A field that differs should say in its tooltip what width was expected and what was found. Its mark should state the verdict in words.

Today the tests for the breakout's field rows check one thing: the name label and the value view both carry a tooltip with the field's position, such as "Columns 1 to 4", "Column 5", or "Empty, at column 7" for a missing field. The mark beside them is only a coloured square, lime when the field has its width and red when it does not. The colour is the whole message. It cannot be read aloud, and it does not say whether the field is one character short or twenty.

I want the position tooltip to keep its text and, only for a field whose length differs, gain a second line after a newline. That line says what was expected and what was found, for example "Expected 1 character, found 2", "Expected 2 characters, found 0", and "Expected no characters, found 3" for the trailing extra data, which has no width at all. A field that matches keeps the bare position, so existing tooltips do not grow noise. The mark gets its own text, "Length matches" or "Length differs: expected 1, found 2". I'm putting it on the shape as its tooltip, and raising an accessibility description-changed event, so the colour and the words always travel together on the one control. The record-level mark in the lengths area should get the same treatment, so it is not left as colour only.

I could have added a separate text label beside each mark. That would cost layout space in every row, and every row is built per selection, so I would rather reuse the tooltip as the single source of the verdict words. The name and value share one computed tip string, as they already share the position today.

There are several edge cases to pin down. A delimited record where a field is wider than its width gives a span, "Columns 6 to 7", plus the note. A record truncated before a field gives an empty field with "found 0". Extra data past the last field has an expected width of zero, so its note must read "no characters", not "0 characters". Singular and plural matter too: "1 character" against "2 characters". I'll add an assertion that field 3 of the zero matrix is 2 wide, so the truncated case's numbers are grounded. I'll add a wide delimited line built with "00" in the one-character field.

The test helper that reads a row's mark colour samples the centre pixel of the icon. That is fragile: anything drawn at the middle, or a small size where the outline reaches the centre, would give the wrong answer. I'm switching it to count the fully opaque pixels and return the most common colour, which is the fill. It returns an invalid colour if nothing is opaque. That is more honest about what "the mark's colour" means, and it survives changes to how the mark is painted. It needs `QHash` and `std::max_element` to be available in the test file, which is probably already the case through its existing includes, but I should check.

The renamed test should assert, for every case, the name tooltip, the value tooltip and the mark tooltip. Each check is tagged with the line, so a failure says which record broke. Whether the accessibility event reaches an accessible client is harder to test here. The tooltip assertions at least fix the text a screen reader would be given as the description.